The settings the program keeps sit in a plain struct whose fields hold the file's raw text ("Random", "True", "0,0,0", "20 points"). Every reader decides for itself what a text means, and the control panel has to be told to store its state before a save. So the meaning of the file format is spread across the code, and tests reach into those raw strings. The settings should be typed values that the program reads and changes directly, with the file's exact text known in one place only. The panel tests should follow, checking typed values and, where the text matters, what the file would hold.

Today the panel tests read `m_program.settings()` as a struct. They compare fields like `order`, `reverseMode` and `fontSize` against file strings. They turn `color` into a QColor with `colorFromSetting`, reset with `Settings::defaults()`, and call `panel->storeSettings()` before reading `panelLeft` and `panelTop`. Once Settings becomes a QObject with getters, setters and a typed Values, none of that compiles. The `storeSettings` step also stops making sense, because the panel now writes each change through a setter, for example autoMinimize's toggled signal connected to `Settings::setAutoMinimize`.

Some tests really are about the file's text, not the meaning. The colour picker test checks that a cancelled pick rewrites the comma default "0,0,0" as "0\t0\t0". The font size tests check that the field's raw text, such as "20" after "20 points", goes to the file as typed. The restored-settings test checks "ListOrder" and "True". I could add accessors for raw text on Settings, but that would put file knowledge back into the class. SettingsFile already turns a Values into its lines, so I'll write a small static helper, `fileValue`, in the test. It walks `SettingsFile::lines(settings.values())`, finds the line starting with '#', the key and a space, and returns the rest. That is `mid(key.size() + 2)`, past the '#' and the space. A missing key gives an empty string, so the comparison fails loudly rather than crashing.

Where the meaning is what matters, the tests use the typed getters: `mainDisplay()`, `intervalMin()`, `intervalMax()`, `darkness()` and `color()`. The "textColor" describer reads `settings().color().name()` directly. In `handlersRunForUnchangedValues`, the reset becomes `setValues({})` and the state is set with `setDarkness`, `setOrder(Settings::Order::Random)` and `setFontSize(20, "20 points")`. The two-argument font size keeps both the number and the field text, which is exactly what the test needs. Opening the panel must still run the handlers. That means reverse mode reads "False" in the file, mainDisplay is true, and the file's font size text becomes "20".

The missing-display position test no longer calls `storeSettings`. It reads `panelPlace()` as a QPoint and formats x,y, so it pins down that the panel saved its corrected place when it opened, with no explicit store step. That is stronger than before. If the place only reached the settings on a store call, the test would now catch it.

Edge cases: the colour test must still see "0,0,0" right after a restart, before any pick, and "0\t0\t0" after a cancelled one. That means the file form depends on whether the colour was set, not just on its value, and the helper checks exactly that. The key match includes the trailing space, so a key that is a prefix of another can't match by mistake. The settings test file is changing too: it swaps `colorFromSetting` and `colorSetting` for SettingsFile's colour functions and replaces `load`/`save` with `SettingsFile::read`/`write`. The panel test needs the "settings/SettingsFile.h" include because the Settings header no longer pulls it in.

The tests should pin down typed values through getters, the file text for colour, order, reverse mode and font size through `fileValue`, and the fact that handlers still run and write settings when controls open already holding the values.